Downloaded packages are checked only against the SHA-256 digest the site publishes beside them. When the maker's public key is set in Vuveruzarav.ini (ChavePublica=), a package should take its place in Versoes only if it carries the maker's signature and matches it. Otherwise the earlier package stays whole and the failure says why.

Today `conferirEGuardar` fetches the digest beside the arrived package through `buscarPequeno`. That function is tied to the digest: it uses a fixed `kMaiorResumo` limit and has "o resumo SHA-256" written into every failure text. I want the signature fetched by the same path, so I am turning the digest into one of two companion descriptions. Each one carries its extension, its name in messages, its download-failure text and its size limit. The `.minisig` file is then fetched next to the `.sha256` file, and the requests go package, digest, signature. I add a const `conferirAssinatura` that takes the package path and the companions keyed by extension. It works from what has already arrived and downloads nothing itself. I also need `<map>` in the header.

The check runs only when the key is set. Without the key, the existing digest-only flow still has to pass. The test should pin down these cases:
- A package signed by the maker is accepted, and so is one with a legacy-format signature.
- An unsigned package fails with "o site não publica a assinatura do pacote (MAG110124.EXE.minisig)".
- A signature made by another key gives "a assinatura é de outra chave".
- A package changed after signing gives "a assinatura não confere com o pacote".

In every failing case the earlier package in Versoes should stay whole.